The median filter is tested only on a few hand-made bitmaps, such as a ramp with a single spike. That is not enough to trust a faster implementation, especially one that might mishandle repeated values. I want a test showing that the filter gives exactly the same result as taking the median of each 3×3 window, in the filter's own order, across noisy inputs with both few and many gray levels.

Today's MedianFilter tests check specific shapes: a flat or ramp bitmap, with a spike that should vanish. They confirm the filter smooths, but not that every pixel equals the true median of its window. The signature benchmark now times the median step on its own, so this step is probably about to be made faster, perhaps with a fixed comparison network. Such code can pass the ramp test and still go wrong on ties, which smooth shapes barely exercise. Random noise with only 2 or 3 levels produces ties everywhere, 16 produces some, and 256 covers the general case.

For the reference I write PlainMedianFilter inside the test. It copies each window's nine values into an array and uses std::nth_element to pick the element at index 4. It works in place and walks rows and columns from NumberOfPixels - 2 down to 1, leaving the border alone. Order matters because later windows read pixels that were already overwritten. A reference that filtered into a fresh copy would define a different result, so its order has to match the filter's exactly. I should confirm that this is the order MedianFilter really uses. Each level count gets its own fixed mt19937 seed, so runs are reproducible, and a SCOPED_TRACE names which level count failed. The bitmap comes from the existing GrayBitmap helper. The test needs the algorithm, array and random headers.